When the file list switches to another group or to "Selectable only", the view keeps its old scroll position, so the user lands partway down a list they haven't seen yet. A newly chosen list should start at its top. Toggling a row's selection must leave the scroll position as it is.

Today FileListModel::refresh rebuilds the rows from the controller's group and onlyPersonal filter and stops there. The view only hears modelReset and dataChanged. Those also fire when a selection changes, so the view can't tell "a different list" apart from "the same list with new states". Comparing the rows won't do it either. The same rows can appear under another choice, and that should still count as a new list. So I'm keying on the listing itself. I'm pulling the key computation out of listedRows into listingKey, remembering the current key, and emitting listReplaced from refresh only when the key differs. The row-rebuilding logic moves into refreshRows. The view connects listReplaced to scrollToTop.

Edge cases: setting onlyPersonal to a value it already has must not emit, and toggling a row must not emit. The model test scans two files, toggles a row, then switches the group, which should emit once. Switching to selectable-only should emit again even though the visible rows may be the same. After that, a repeated setOnlyPersonal and another toggle should leave the count at two. A window-level test should check that a scrolled-down list returns to its top when a checkbox changes the listing.